When the lidar simulator's Start fails on a path other than the socket-opening loop, it returns false but leaves behind whatever sockets and lidar entries it has already set up. Any failed Start should release everything it created, so a failure leaves nothing open or half-built.

Start sets started_ and then does all of its setup in one long body. It has several early return-false exits, the first after started_ is set being the "no lidar to emulate" check. Only the final `if (!ok)` branch, reached from the per-lidar loop that calls OpenSockets, runs CloseSockets and clears lidars_. Any other return false between setting started_ and that branch probably leaves sockets open and lidars_ partly filled. Adding the same cleanup to every exit would be repetitive, and every future exit would need it too.

So I am moving Start's body after `started_ = true` into a private Open(). Start calls it and, on false, runs CloseSockets and lidars_.clear() in one place. The old `!ok` branch then becomes a plain return false. started_ stays true on failure, as it does today. CloseSockets has to cope with partly opened or empty state, which needs a look. In the session test, the first state push can arrive before the work mode request, so it should skip pushes whose 0x001A entry is not 1 instead of asserting on it.